Reading strictly is not consistent for plain files that happen to begin with gzip's two magic bytes. When such a file is refused, the error should point to the first non-ASCII byte, with its line and column, and ReadDataset, WindowReader and ReadWindow should all report it the same way. Today the compressed-input error path places the error as if reading were lenient. Separately, WindowReader opened on a gzip file reads the raw compressed bytes as text, while ReadWindow refuses it with "Unable to seek in file". Both readers should refuse a compressed file the same way.

The readers share one rule: when the input decodes as plain and was never taken for a damaged stream, errors go through ThrowFormatError with the caller's `strict`. Otherwise they go through ThrowReadingError, which has no `strict`. Inside it, `Where` calls `Locate(..., false)` for both the plain codec and the decoded buffer. A plain file that starts like a gzip header can be marked as damaged gzip, so it takes the ThrowReadingError path. Its position is then found leniently, and the strict "Unexpected non-ASCII byte" at the 0x8b byte is not reported where it stands. The fix is to add a `strict` parameter to ThrowReadingError and `Where` and pass it to `Locate`. The whole-file reader, the window reader and the indexer all pass their own flag. WindowStream has no strict mode to honour, so I pass false there, which keeps its behaviour.

WindowReader::State is the outlier. It builds its WindowSequence straight on the raw file, so a .gz file is never decoded. I could special-case compressed files in the constructor. I would rather have it take the file as the other readers do: add a DecodedInput, build the windows inside ReadDecoded, and on a FileTools error call ThrowReadingError whenever the codec or the damage is not plain. A compressed file then probably fails when the sequence tries to seek to `offset`. That gives the same "Unable to seek in file" as ReadWindow, without a second message to keep in sync.

The tests need two things. First, for the magic-prefixed plain file, all three readers under strict reading must return the identical located message "path:1:3: Unexpected non-ASCII byte". A small helper can collect the three messages, and "read" stands for a reader that threw nothing. Second, constructing a WindowReader on a gzip file must throw a FormatError whose message is "Unable to seek in file".